When a qor-scan scan runs into one of the engine's limits, the tool says nothing. One limit is how many files it collects for a category. The other is the total time a scan may take. The output and exit status look the same as for a complete scan, so a script or user reading "nothing found" cannot tell that files were skipped. The tool should report when a limit was reached, which limit, and about how many files were left unscanned. It should also give such scans their own exit statuses and document where these limits are configured.

Today, after the event loop finishes, main prints one SUMMARY line with the progress event count, the findings count and the elapsed seconds. It then returns 1 if anything was found and 0 otherwise. The engine's ScanLimits cap a category at 20000 files and the whole scan at 15 minutes. When either cap cuts the scan short, the tool has no way to learn about it, so a truncated clean scan still exits 0. That is the gap: a status of "clean" that may not mean clean.

The binding now has a TScanner::GetLimitSummary that returns a TScanLimitSummary. Its fields are FilesLimit, TimeLimit, FilesLeft and AtLeast, plus Reached(). I'll call it once the scan has ended, after app.exec() when that was needed. Its header comment says an engine that does not tell reports no limit. I still wrap the call in a catch for EOleSysError. If the call fails, I write the error to standard error and fall back to the default-constructed summary, which reports nothing reached. A missing or failing summary should not turn a finished scan into a crash, and it should not change the existing exit codes.

For output, I add one LIMIT line before SUMMARY, and only when a limit was reached. WHICH is "files", "time" or "files,time", joined from the two flags. files_left is the count, with a trailing "+" when AtLeast says it is only a lower bound. That happens when time ran out while folders were still being walked, so the real number is unknown. This line carries no engine text, so it needs none of the escaping applied to FOUND lines. Keeping it separate leaves the SUMMARY format unchanged for anything that already parses it.

For the exit status, I considered folding the limit into status 1. That would mix "found something" with "incomplete". A bit flag would be terser but is unlike the rest of the statuses. I'll use 4 for "found nothing but reached a limit" and 5 for "found something and reached a limit". Then 0 keeps meaning a genuinely complete clean scan, and 1 keeps meaning found-and-complete. The repair path is untouched.

The help text has to describe the LIMIT line, both statuses and the settings file. The file is $XDG_CONFIG_HOME/Qor/GuardEngine.ini, group [Scan], with MaxFilesPerCategory (a whole number) and MaxScanMinutes (decimals allowed). 0 means no limit, and a missing or invalid value keeps the default. The engine header already documents those rules, so I'll mirror them and add a line to the top-of-file comment. A stopped scan probably yields no summary, because the engine's finished event is not told for a stopped scan. That is worth keeping in mind but needs no special handling here.

Tests should write the settings file into the private home and run the tool on prepared folders. One case is a clean folder of 80 files with MaxFilesPerCategory=50, which should probably print "LIMIT reached=files files_left=30" and exit 4. Another case uses a folder with test threats, where the right status, 5 or 4, depends on whether a threat lands among the collected files. Without a settings file, and with the limit set to 0, there should be no LIMIT line and the old statuses.